After Apply, unticking an artist or album fix that Apply already wrote into the song marks the fix as open again. The row loses its OK mark and the counts call it held open, even though the file still carries the value. A fix that Apply has written should stay shown as fixed, whatever its tick says now.

Today `heldOpen(track, ticked)` treats a fix as open when the song's last apply was refused or when the fix is unticked. It does not ask whether an earlier apply already wrote the value. So "uncheck all" after Apply flips every written artist and album fix back to open. That shows in both `showFixedMark` and the `heldOpen` counts in `countOf`. I'll pass the field into `heldOpen` and let an unticked fix stay closed when the song still carries that field. A refused apply still holds the fix open. The check goes through the music link's applied info (`GetAppliedMusicInfo`) with a non-empty artist or album, not the disk. It applies only to artist and album, because those lists hold songs that lacked the field when they were listed. Title, artwork and a missing link fall back to the old behaviour.

Both callers have to pass the field: `countOf` already has it, and `showFixedMark` derives it from the kind. The test should pin two cases. In the first, "uncheck all" after Apply leaves the written fixes marked fixed. In the second, a found album that was unticked before Apply still shows open afterwards.